The Door type's command and event ids exist only as bare numbers. The command table spells out 9250, 9252 and so on, and a few event ids have file-local constants in the implementation file. Tests and other callers have to write raw numbers like ExecuteCommand(9252, &open), which is unreadable and easy to get wrong. Each command, property setter and getter, and event should be reachable by a name that matches how scripts name it, from anywhere that includes the Door header. The Door's reference documentation should also be handed to the registry, as other types do.

Today the Door's kCommands table is keyed by literal ids: 9250 for DoorType, 9252 for DoorOpenTime, up through the events 9279–9285. The implementation file also keeps private constexpr ints for some of the events (kEventOnDoorOpen and others) and a local kCommandSetSpaceConnectionOpen. Each property takes one table row keyed by its setter id. The getter is the next id, which is implied but never named. The tests in the door suite call ExecuteCommand with the raw numbers.

I'll put a public CommandId enum inside Door in the header. It gets one enumerator per setter and per getter (kSetDoorType 9250, kGetDoorType 9251, and so on), plus the commands kDoorOpen, kDoorClose and kDoorCalculatePlacement and the events kOnDoorOpen through kOnDoorLocked. Wheel, Inventory and TerrainSector get the same kind of enum, so the naming stays uniform: Set/Get plus the script property name, and the bare name for commands and events. An unscoped enum nested in the class lets callers write Door::kSetDoorOpenTime and still pass it where an id integer is expected. The private event constants and the P/C/E aliases come out of the implementation file. The table rows switch to the enum names, and any use of the old event constants has to move to kOn… as well. Where kCommandSetSpaceConnectionOpen now comes from still needs a look. I'm also declaring DescribeDoor(), which hands the type's reference text in DoorDocs.cpp to the registry. That file and its call site have to exist too.

The values must not shift, because saved scripts depend on them. Every enumerator has to equal the old literal, and getters must be setter+1. The existing tests, rewritten to use Door::kSet… names, should keep passing unchanged. That covers open/close timing, the locked opener, auto-close and save/load byte identity. A compile-time check that a few enumerators match their table entries would also help.